The install benchmark only measures the window's install with one download at a time. The download window defaults to four downloads at once, so the default path is never timed. It is also never compared against a peer fetching four at a time. The peers' peak-memory figures are unreliable too: they come from wait4 and include whatever the bench itself held when it spawned them.

I want the benchmark to time the install with four downloads beside a four-transfer curl + gzip peer, with the flush the install pays reported separately. Every figure should show each program's own peak memory. The summary should compare them directly.

Right now BM_InstallKelvane starts this program again with "--install-child" and four arguments: manifest path, base URL, target and a phases file. InstallChild builds the plan with PlanInstall and runs InstallImages with a single HttpClient. It writes three space-separated numbers: download seconds, the rest, and its own VmHWM peak. The parent splits that file and records it under "Install/Kelvane", "download" and "unpack and write". The peers run curl and gzip through Run, whose peak comes from wait4's ru_maxrss. The summary already admits that figure "includes this bench's own peak".

The gap is that the window defaults to Downloads=4, and nothing here runs that. The closest peer, CurlParallelGzipSync, uses eight transfers and folds its sync into the gzip time, so there is no like-for-like comparison. The memory problem is structural. The kernel folds the spawning process's high-water mark into the child's count at exec, so curl and gzip always look at least as large as the bench.

I don't want to duplicate the child. I'll parameterize BM_InstallKelvane by client count and register it twice, with 1 and 4. A new resume benchmark also needs to run the install in a child, so the child's argument building, execution and result parsing probably belong in the shared bench support. The support header gains InstallPlan.h, and OwnPeakKiB and RunOwnPeak move or appear there. Here I then call InstallChildArgs, RunInstallChild and ReadInstallChildResult, and main simply dispatches on kInstallChildFlag. The helpers' exact signatures still need a look where they live. Each run gets a fresh XDG_CACHE_HOME, because the spool lives in the cache directory and a leftover spool would skew later runs. I also delete the old result file before each run, so a stale one can't pass as this run's phases. Sample names stay "Install/Kelvane" and "download" for one client, so the existing summary keeps working. Four clients get "Install/KelvaneDownloads4" and phase samples suffixed " (4)".

On the peer side, I add Peer::Parallel4 and build the curl command once, appending the --parallel flags or --no-parallel. For Parallel4 the sync runs but is recorded on its own as "sync after curl -Z 4 + gzip -d", not added to gzip. That way the summary can give both the with-sync and without-sync ratios. curl and gzip go through RunOwnPeak, which wraps them in /usr/bin/time -f %M. On failure time writes an exit-status line before the figure, so I read the last line. If the figure can't be parsed, the wait4 number stays. Since the peer figures become honest, the summary's wait4 caveat goes away.

PrintWindowSummary prints the one-client and four-client installs and the -Z 4 peer with its parts and the sync. It then prints the ratios. It guards on the medians being positive, because a benchmark filter may have skipped some runs and dividing by zero would print nonsense. For the same reason PrintSummary now returns early when "Install/Kelvane" has no median.

The sanity checks are these. Each variant must pass CheckInstallation, with MD5 on its first run, keyed by its own name so both Kelvane variants get a full check. The four-client result file must parse. The peer's peak must now sit near curl's real size rather than at the bench's size. Downloads=4 is expected, not guaranteed, to beat Downloads=1 on download time, with the rest unchanged.